Loading a saved simulator configuration still re-reads the chart files an older save listed, even though the simulator snapshot restores those sets itself. This causes warnings about files deleted or referenced to another impedance, and needless slow re-reads. Loads should name only what is true.

Today, once chartStateRuns is known, applyConfigDocument goes on with cs->loadedFiles as the document lists them. If any are listed, it clears the chart's files through t.clearFiles(). It probably then waits for and reads each listed file. A simulator snapshot already brings those sets back from the data it holds, referred to 50 ohms. So the re-read is wasted work, and the note can name a file deleted since ("not loaded") or one read with warnings (referred to 75 ohms). That note describes a file the load never needed, and the snapshot replaces whatever was read anyway.

The simplest fix is to empty cs->loadedFiles when simStateApplies(*r, chartStateRuns). Then the existing clear, wait and load steps are skipped by their own empty checks, and no per-file note comes up. The rest of chartState, such as markers, still applies. This must hold for a drop (simLoader) and for Cfg. Load (row). A document without simState, or a tab without a simulator, must still read the listed files as before. A test should pin down all four cases: whether the clear, wait and load steps run, whether the snapshot is applied, and the note text.